Several checker test suites each define their own finding struct and their own lambda that hooks `CDataCheckEngine`'s report observer to capture reported code, sub-code and parameters. The lane-comparison tests are one of them. The copies have drifted. Some keep the full error code, some the low half, and the lane tests the high half. Field names also differ (`p` in one, `params` in others). The lane-comparison tests should use the one shared way of recording findings, so capture and teardown behave the same across suites. Every existing expectation in this suite must keep passing unchanged.

In `LaneComparisons::SetUp`, the fixture installs a report observer on `CDataCheckEngine`. For each report, the lambda builds a local `Finding` with `code` set to `rec.ErrCode >> 16`, `sub` set to `rec.SubErrCode`, and a vector `p` of strings. It fills that vector from `params.p[0..count)`, turning a null pointer into an empty string, and appends the result to `found`. `TearDown` clears the observer by passing an empty function. `FoundCodes()` collects each finding's code, and the individual tests read `found[i].p` and `found[i].sub` directly.

Almost the same thing is written out in other suites: the nozzle unit test, the part-check fixture, the module-job fixture, the production-program fixture and the sequence-creator tests. They differ in small ways. Most store `ErrCode & 0xFFFF`, the nozzle test stores the raw `ErrCode`, and this file shifts right by 16. One suite also records a `nullFirst` flag and uses its own null text. Shared test helpers are being introduced for all of them: `testhost::Reported`, `testhost::RecordFindings(vec[, nullText])` and `testhost::StopRecordingFindings()`. This fixture should move over with them rather than keep a private variant that can drift again.

I will replace the hand-written observer with `testhost::RecordFindings(found)` and the teardown reset with `testhost::StopRecordingFindings()`. `found` becomes a `std::vector<Reported>` and the local `Finding` struct goes away, with a `using testhost::Reported;` in the anonymous namespace. Every `.p` access becomes `.params`. That includes the size checks in HeadTypes, PartAtASlotDiffers and VAdvanceReadsEveryLaneFirst, and the suffix checks on the head-type names. `.sub` and `.code` keep their names, so `FoundCodes()` only needs its loop variable type changed. I could also return `testhost::CodesOf(found)` as the module-job fixture does, but a minimal loop change keeps this step focused.

The main risk is the code value. This suite expects codes like 0x9013, 0x857F and 0x93C8, and it checks a trace line "Warning : 857F0000". That suggests the value it compares against sits in the high 16 bits of `ErrCode`. Other suites that used `& 0xFFFF` expect their own short codes. I need to look at how `RecordFindings` derives `Reported::code` and confirm it produces the same values this file expects. If it does not, the shared helper is what needs reconciling, not the expectations here.

Null parameters matter too. This file turns them into "". FewerSocketsNeverCompareAnEarlierModulesNames relies on that, since it expects an empty fourth parameter. So I call `RecordFindings` without a null-text argument, on the assumption that the default is an empty string as in the suites that call it the same way. That assumption should be checked. Teardown order stays as it is: stop recording first, then reset the lanes and conveyor id, then call the base teardown.

The tests themselves should pin down the behaviour. Every existing assertion on codes, sub-codes (4, 3 and 0x00101200) and parameter texts must pass unchanged through the shared recorder. Nothing in the expectations is edited except the field name, so any mismatch in code extraction or null handling will show up as a failure here. Findings must also stop being recorded once a test ends, which the shared stop call is meant to ensure.